The time-zone parser ("+9", "-11", "+5:30", "-3:30") is declared only for the command-line options. Other code, such as the settings window's time-zone list, needs the same parsing. It should be shared core code that returns named hours and minutes instead of an unnamed pair.

Today this header declares ParseTimeZone. It takes the text and a lowest and highest hour. It returns an optional pair of int32 hours and minutes, or nothing when the text is malformed or falls outside lowestHours:00..highestHours:00. The rules are: a whole number of hours, optionally a colon with exactly two digits 00..59, and the minutes take the sign of the text's leading '-'. The options code is the only caller, and it reads the result as first and second. Any other part of the program that needs a time zone would have to include the command-line header or parse it again.

I am moving the declaration and its definition into core/time_zones.h, with a result type that has Hours and Minutes members. I am dropping them from this header, and the options code includes the new header and reads zone->Hours and zone->Minutes. The move should keep the parsing rules exactly as they are. Tests should pin down "+5:30", "-3:30", minutes of 60, a single digit after the colon, and both range ends.